The communication component decides two things from the engine tester's per-load state: whether to run the firmware check on Start, and which oscilloscope configuration to send when stopping. Today it reads that state only through the engine-tester object. When that object is absent, Start skips the check and stop always configures the engine-tester oscilloscope. Separately, Close can drop the link while another instrument's operation is still using it. The firmware check and flags should work whether or not that object exists, and Close should wait for a running operation to finish.

Right now Start asks `EngineTester()` for the `ImplementationMotortester_6` instance. Only if that instance exists and `FirmwareChecked()` is false does it call `UpdateFirmware()`, and only on `kOk` does it set the checked and ready flags. `SendStopConfiguration` likewise needs a non-null tester with the flag set before it configures the board oscilloscope; otherwise it falls back to the engine-tester oscilloscope. So the firmware-checked, ready and params-changed flags live inside one instrument object, and every other component has to null-check it. The other instruments (the hi-voltage and oscilloscope code) are moving those flags into a shared engine-tester state. This file has to read that same state, through `EngineState()`, and trigger the firmware update through a free `UpdateEngineTesterFirmware()`, instead of going through the tester object. The behaviour stays the same: a failed check leaves the tester not ready, and Start still returns `kOk`.

Close currently holds only `m_openLock`. An instrument that holds `OperationLock()` while it uses `Link()` can therefore see the link cleared in the middle of its exchange. The hi-voltage Arm now sends under its own flow and checks the link again after waiting out its spacing, so Close should also take the operation lock and wait for that operation to end. The lock is recursive, so a Close issued from inside an operation on the same thread won't deadlock. Still, I need to check that no operation path takes `m_openLock` while it holds the operation lock, because that would invert the order.

Tests should pin down three things. Start with a failing firmware check leaves the flags clear and returns `kOk`. After a successful check, stop configures the board oscilloscope. A Close issued during a held operation blocks until that operation releases the lock.